Decoding a PDF stream through its filters has no ceiling on output size. A small Flate, LZW, run-length or ASCII85 stream can expand to an enormous buffer and exhaust memory. Decoded output should be capped at a sensible default, and callers should be able to set their own cap.

Today TPDFStream::DecodeWithResolver starts from the raw bytes (FViewData or FData). It then runs each entry of the filter chain in turn, replacing the result with FlateDecodeString, FlateDecodePredicted, RunLengthDecodeString, ASCII85DecodeString or a TPDFLZWDecompressor. None of these are told how much output is acceptable, so the output size is set entirely by the file's contents. I want to bound each filter's output rather than check the size after the whole chain has run. By then the memory is already spent, and an intermediate stage can blow up even when the final result would be small.

I will add a size_t Limit parameter, defaulting to a shared constant in a new limits header. Decode(), which passes nullptr as the resolver, picks up the default without changes. Each helper needs a matching limit argument, and the LZW decompressor needs an output-limit setter; those declarations still need checking. A test should feed a highly compressible Flate stream larger than a small explicit Limit and expect exactly Limit bytes back. It should also check that chained filters each respect the cap.